The verify timing tool (the one meant to be run under "/usr/bin/time -v") still sets up its station the old way. It registers a system ODBC data source for the temporary database and reaches it through the registered connection string. That means it touches machine-wide state and may need rights a developer box lacks. It also still calls verify with a folder, a database path and a password callback. I want the tool to build and run like the other tests: use its temporary database file directly, fill it, and time both plain verification and verification of all signatures against that same file.

Right now main registers the temporary dBaseBrevan.db as a system data source with RegisterDataSource(ODBC_ADD_SYS_DSN, …) and prepares it through StationDatabase::registered(). fill then opens its own connection with OpenConnection(ConnectionString()). The two timed VerifyStation calls pass dir.path(), the database path and a lambda that returns an empty QString, plus the output lines. The plus-all-signatures call also passes std::nullopt, an empty QString and true. The other tests are moving to a shared test-station header that points the helpers at a file, so this tool is probably the odd one out and may stop building once verify takes the station database itself.

I'll include TestStation.h and make the database the test database instead of registering a DSN. I'll prepare it through TestDatabase() and have fill open its connection with OpenTestConnection(). Both verify runs get FileDatabase(database) and keep their remaining arguments in the same order: lines, and for the all-signatures run std::nullopt, QString() and true. The folder and the password callback go away because the station database carries what verify needs. I won't keep a registered-DSN path for this tool alone. Its purpose is measuring verify on a plain file, and a system DSN only adds setup noise and needs privileges.

The thing to get right is that fill, PrepareDatabase and both VerifyStation calls all reach the same file. If fill writes to one database and verify reads another, the timing measures an empty station and still prints a status. The failure message "the database could not be made" should now also cover the case where the file cannot be made the test database. When I run the tool, the printed status should stay the same as before for a filled station, and the line listing should still appear, so that I know verify actually read the weighings.